The loop that fills a parameter array from the parameter table's defaults is copied into several test and benchmark files. Setting a processor parameter from a plain value is also copied. Each test should share one definition of these helpers, so that a change to how defaults or host writes work is made in one place and the copies cannot drift apart.

The benchmark file has its own defaultValues(), which loops over kNumParameters and copies parameterTable[i].defaultValue into a Values array. The Scenario struct uses it to seed its values member. The route matrix tests, the unison set fixture, the FX chain harness and an engine test support header each carry the same loop, with small differences in indexing. The processor tests separately repeat setPlain, which calls setValueNotifyingHost with convertTo0to1 on a parameterObjects entry.

The helper in the engine test support header, kest::test::defaultParameterValues, already does what every copy needs. I move it into a small support header that both the gtest targets and the benchmark can include, without pulling in the engine test support helpers. The benchmark then drops its local function and initialises values from that helper. Nothing in the benchmark changes beyond this. One thing still needs a look: the benchmark target's include paths must reach the support directory. setPlain gets the same treatment in a processor support header. The existing tests already cover default-valued arrays, so they should pass unchanged.